The game needs two new features. The first is a practice page, opened from the title screen with F4, the same way F1 to F3 open settings, records and replays. The second lets a player take the controls of a replay while watching it, with the T key. Right now the platform layer passes neither F4 nor T through to the shell, so neither key can reach the pages or the viewer. F4 should also not repeat when held, just like the other page keys.

The platform layer has a table, kSystem, that maps SDL keys to the shell's virtual keys. It holds only the keys the shell handles itself. Today that covers F1, F2, F3, F11 and F12, the replays-page letters K, Y, N, B, G and O, and the navigation keys. F4 and T are missing from it, so presses of those keys never arrive as shell keys. I add {SDLK_F4, VK_F4} next to the other function keys and {SDLK_t, VK_T} next to the viewer's letters. Both VK constants are being declared in the shared key header, with the values 0x73 and 0x54. On the shell side, the pages code is gaining F4 to open the practice page, and the watch code is gaining T to take over. Making those keys reachable is all this file has to do.

Plat_PollEvent drops auto-repeat for held shell keys so that one press means one toggle. At present it drops repeats for F1, F2, F11, F12 and Alt+Enter, but not F3. F3 toggles the replays page, so holding it today would flip the page open and closed. Since F4 toggles a page the same way, I add both F3 and F4 to that check. T should probably keep repeating, because a take-over done once and then held shows only a note. A test should check three things: F4 and T come out as VK_F4 and VK_T; a held F3 or F4 gives exactly one key-down; and T still repeats like the other viewer letters.